The table of temperature-dependent property routines spells out the same small body eight times. Heat of vaporization, surface tension, vapour and liquid thermal conductivity, vapour pressure, virial coefficient, and liquid and vapour viscosity each get their own lambda. Each lambda only calls its correlation for one compound without derivatives and returns the value. This makes the table long and easy to get wrong when an entry is added or edited. I want these entries to shrink to one line each. Every property must still return exactly the value it does today, in the same table order.

Right now kTDepRoutines holds one TDepRoutine per property, in the order of the name table. For eight of those properties the entry is a lambda that sets v to kMissing and dv to 0. It then calls the correlation (TDHVAP, SURTEN, TCLIQ, TCVAP, TDVAPP, VIRIAL, VISLIQ, VISVAP) with n = 1, lderiv false and pointers to v and dv, and returns v. The only thing that differs between these eight lambdas is which routine they call. The other entries do different work and must keep their own bodies: the liquid heat capacity, the ideal-gas enthalpy and entropy with their h, s, cp triple, and the liquid volume built from density with its extra second derivative.

Those eight correlations share one signature: (int n, const int* list, double t, bool lderiv, double* value, double* dvalue, ErrorList& err). A function template can take the routine as a non-type template parameter, a pointer to a function with that signature. Each instantiation is then an ordinary function whose type matches TDepRoutine. The table stays constexpr and can be built from plain function pointers, with no runtime state and no captures.

One alternative would be to store the correlation pointer in the table and branch at the call site. That would change what TDepRoutine means and every place that calls it, so I prefer the template. I will add a local alias, CorrelationRoutine, for the signature. The viscosity header already declares PureViscosityFn with the same shape, but it is named and documented only for VISVAP and VISLIQ, so its name does not fit this table's other correlations.

The behaviour must stay identical. v still starts at kMissing, so if a correlation leaves the value untouched, for example when it fails, the caller still sees kMissing and the errors in err. dv is still a scratch slot that gets thrown away. lderiv stays false, so no derivative work happens. The order of entries must not shift, because the table is matched to the name table by position. I will keep each property comment beside its entry. The template argument has to resolve to a single function. If any of the eight routines has no overload with exactly this signature, for example because it is declared with a slightly different one, the template will fail to compile, so I need to check each declaration.

For tests, the existing cases that query each of these properties through the table should already cover the change. The useful checks are these. Each of the eight names still returns the same number as a direct call to its correlation with lderiv false. A compound with no data still yields kMissing. The table order still matches the names. Nothing else in this file has to change.